The --print-day command prints the view of a single day: today, or the date given on the command line. Scripts that want a week or a month have to run the program once per day. Each run reads the notes and the settings again and recomputes the sun and moon from scratch. I want --print-day to print a run of consecutive days in one call when the command line asks for more than one. Each day's block should stay exactly as it is now, with an empty line between blocks. A run that would go past 9999-12-31 should be refused with a clear message and print nothing.

Today RunPrintDay receives the date, latitude and longitude as separate optionals. It loads the name-day table and reads dnz.dat through sources.notesFile, returning 1 with a message when the read fails. It builds a PrintDayInput from the stored place, applies --lat/--lon through SetPlace (2 on a bad coordinate), and writes one FormatPrintDay(PrintDayLines(input)). PrintDayLines calls BuildSunMoonLine for the date, and that function computes sun and moon rise/set and the phase with no reuse between calls. For a single day that is fine. For a run of days it is the dominant cost, because neighbouring days need overlapping whole-day positions.

The sun/moon side now has SunMoonAlmanac. It is built for one place, and its Line(date) gives the same texts as BuildSunMoonLine but caches recent whole days and carries the Earth forward. So I keep one PrintDayLines body and let it take the sun/moon line either from an almanac or from BuildSunMoonLine. I move that body into the anonymous namespace as LinesOfDay(input, almanac*), with nullptr meaning the old path. The public PrintDayLines(input) keeps its behaviour. A second overload takes a SunMoonAlmanac&. Duplicating the line-building or changing the existing signature would ripple into every current caller. The pointer-based helper keeps the fixed line order that scripts rely on in one place.

PrintDays(input, days, out) owns the loop. It makes one almanac for input.latitude/longitude, which must happen after SetPlace so the almanac uses the final place. It copies the input, sets day.date = first + i, and writes each FormatPrintDay block with a '\n' before every block except the first. It checks the range before writing anything: days below 1, or first + (days - 1) beyond TryEncodeDate(9999, 12, 31), returns a one-line message naming the count, the start date in yyyy.mm.dd and the 9999.12.31 limit. Then nothing is half-printed. A run ending exactly on 9999-12-31 must pass. I dereference the optional from TryEncodeDate directly, since that date is always valid.

RunPrintDay switches to taking the CommandLine so it can read options.days alongside date, latitude and longitude. The header needs the command_line include, and the call site in the entry point probably needs a look. Errors from SetPlace and PrintDays share one path to err with exit code 2, and the header comment should say 2 also covers a refused run. I also pull the read-only notes load out as ReadNotesReadOnly(notesFile, programDir, err). It returns nullopt after writing the same "cannot read the notes file" line, and the parsed records otherwise. Printing and a search feature both need to read notes without creating or repairing the file, so one shared helper avoids drifting copies. The input points at *notes, which lives for the whole function.

Edge cases: days of 0 or negative is refused rather than printing nothing silently. The default for options.days presumably is 1, which gives the same output as before with no separator. That still needs a check in the command-line parser. A single-day run goes through the almanac too, so its texts must match BuildSunMoonLine exactly, which the almanac promises.

Tests should pin down several things. The output of days=1 must be byte-identical to the old output. A multi-day run must equal the separately printed days joined by an empty line. It is worth comparing PrintDayLines with and without an almanac over consecutive and out-of-order dates. A run ending on 9999-12-31 must be accepted, and one a day longer must be refused with exit 2 and empty stdout. days=0 must be refused. A bad --lat must still give 2 before any day is printed. An unreadable notes file must still give 1.